The squid helper's list watcher does not follow the files on disk faithfully. Once lists have been read, deleting one keeps the old entries in force instead of treating it as empty, and deleting both never brings back the "no list could be read" BH answers. A list that fails to read can log the same error again on later looks. Successful reloads leave no trace in cache.log. Removing a file's permissions is not noticed as a change. The lists in force should always match what the files say now, with one log line per reload and one per new error.

Today `ListWatcher::Read` keeps `in_force_` and `have_lists_`. Once any lists are in force, a file that existed at that read and is now missing makes it log "is missing: the lists read before stay in force" and return, so the old entries stay. The "neither exists" branch only runs before any lists have been read, so deleting both files later never leads back to BH. Any failed read sets `failed_`, and `Watch` reads again whenever `failed_ && CanOpen()`. A binary or oversized file opens fine, so I expect it gets read and reported again on every look, giving one cache.log line per second instead of one per problem. A successful reload prints nothing, which leaves an admin unable to see in cache.log that an edit took effect. `FileStamp` holds only existence, size and write time, so `chmod 000` changes none of these and goes unseen.

I will make the files the only source of truth. A missing file is an empty list. When both are missing, I log the "neither … exists" error and hand over no lists, so every request gets BH again. I drop `in_force_` and `have_lists_`, since they only served the "keep what we had" rule. Reads that cannot be completed (held, unreadable, binary, too large) still leave the lists in force. That is the one case where keeping old data beats an empty list, because the file is still there and only unreadable for now.

For the log I replace `failed_` with two fields. `in_use_` is set only when the read met a file held by another program; only then is it worth retrying on `CanOpen()` without a stamp change. `last_error_` holds the message last reported. A new `Report` stays quiet when the message equals it, and a successful read clears it, so the same error after a good read counts as new. A new `HandOver` publishes the lists, or null, into `pending_` under the mutex and logs a "lists in force" line with per-file entry counts (or "missing (no entries)") and the read time. To get the error text instead of having the reader print it, I need a quiet variant of the folder reader that returns the error and whether it was an in-use failure. It should also take a callback that can stop the read early when the stamp changes, so a file still being written is read again from the start at the next look. Its exact shape in the list-reading code still needs a look.

For permissions I add a `perms` field to `FileStamp` and fill it in `StampOf` next to size and time. Root can still read a file at mode 000, so there the change gives a reload line rather than an error. Either way it is exactly one line.

Edge cases: a read that finds the stamp changed must not report or hand over, and should reset `tried_` so it runs again. When the held file is released with nothing else changed, it must be read again. The "neither exists" report also needs the dedup, so a folder that stays empty logs once.

The test should show that deleting links gives ERR at once while sites still answers. Two different binary writes in a row should produce a single "looks binary" line. A held sites file should give one "cannot be opened: in use by another program" line, followed by a reload once it is released. The same binary error after a good read should appear again. The test should also check the exact order of stderr lines with no extras, that mode 000 adds one line, and that removing the only list brings BH back.